On the "Schaltflächen" page, the name box lets the user type over the name of a predefined style such as "Allgemein". Those styles cannot be deleted, and their names should not be editable either. Typing into the box today can leave it showing a name that is not stored, or can rename a predefined style. The wanted behaviour is that the box for a predefined style ignores typing and keeps showing the stored name. The user's own styles still take a new name as before, and the box switches back and forth correctly when the user moves between the two kinds through its list.

The name box is an editable QComboBox. Its line edit currently takes typed text for whichever style is current. The existing tests establish two rules: the box shows exactly what is stored, and only choosing an entry from its list changes the style shown. A predefined style is marked non-deletable in the model, and its name is probably meant to be fixed too. Nothing stops typing into it, though. The result is either a box that shows an unstored name or, on commit, a renamed built-in style.

I want the line edit to be read-only whenever the current style is not deletable, and writable otherwise. Disabling the whole box would also block choosing from the list, which the user still needs. So I keep the box enabled and set the line edit's read-only state. The update has to run every time the current index changes: on the initial load, after "new style" selects the freshly made user style, and after keyboard navigation in the box goes back to a predefined one. Otherwise the flag gets stuck in whatever state the previous style left it.

The test opens the page with the window active and checks that the box is enabled and on index 0. It types "Umbenannt" and expects the edit to be read-only and still showing "Allgemein". It then clicks new style and expects the edit to be writable. Pressing Up in the box should land on the last loaded style, a predefined one, and the edit should be read-only again. Finally, the stored first style must not be named "Umbenannt".